This file of builtin filters, tests and globals does not match the project's formatting style. Several `call.fail` messages and the range count expression run past the column limit. Many one-line functions pack their whole body onto the signature line. The filter, test and string-method lookup tables are padded by hand into columns that no longer line up. I want the file brought into line with the formatter used for the rest of the codebase, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The file currently mixes several hand-made layouts. Wrappers such as test_lower, test_upper, the comparison tests from test_eq to test_in, and test_startingwith and test_endingwith each sit on one line with their body. Some error paths build long messages inline: the "needs N argument(s)" text in require_args, the "unsupported operand type for %" text in parity_test, and the "range of more than" text in global_range. These run past the column width or are wrapped in an ad hoc way. The conditional that computes count in global_range is broken at an awkward point inside static_cast. The kFilters and kTests tables are laid out in two hand-aligned columns, and entries like "capitalize" already break the alignment.

The cause is simply that this code was written and adjusted by hand rather than run through the formatter. The same drift probably shows up elsewhere, for example access specifiers and one-line case labels in neighbouring files. So I want to run the formatter over the file and accept what it produces, rather than fix individual lines. Hand-tuning would only recreate the drift, while a formatter pass gives a result that later runs leave alone.

Accepting the formatter's output means several things. One-statement functions get their bodies on their own lines. Long fail calls are rewrapped so each argument or concatenation piece fits the width. The global_range early return on an empty argument list moves its body to the next line. The count ternary is split across its condition and branches. The filter and test tables become one entry per line, which makes them longer but gives clean diffs whenever an entry is added or removed. The formatter keeps kMethods in two columns and only re-pads it. I will not override that by hand, since any manual override would be undone by the next run.

The main thing to guard is that nothing but whitespace moves. All message strings must stay byte-for-byte identical, including the count - 1 in require_args and the use of kMaxRangeItems in the range limit. The ternary keeps the same condition, count_estimate <= 0, and the same clamp against kMaxRangeItems + 1.0L. Every table keeps the same keys mapped to the same functions. That includes aliases such as "d", "e", "equalto", the operator spellings like "==" and "<=", and the reuse of filter_length for both "count" and "length". I also want to keep the order, in case find_in depends on it, which still needs a look. When the tables are reflowed, it is easy to drop or duplicate a row, so I will count entries before and after.

Other files are part of the same formatting pass. One neighbouring file also gains a step-count charge in filter_length for strings. That is a real behaviour change, separate from this file, and it should be reviewed on its own merits rather than hidden under the reformatting. Nothing in this file depends on it.

For testing, the existing suite should pass untouched, because no logic changes here. The most useful extra check is running the formatter in check mode over this file and confirming it reports nothing. Spot checks could cover an alias lookup such as "d" or ">=", the missing-argument message from require_args, and a range that exceeds the item limit.